The simulator can only pretend to be a bell controller, so the access-control parts of the command library, CLI and GUI (settings, users, access configuration, logs) cannot be tested without a real access terminal. The simulator should optionally act as an access terminal, normal or credit model, selectable with `--access-terminal` and `--model`. It should also be able to generate card passes periodically, so that logs fill up on their own.

Today TSimDevice answers every command from its own switch in Answer. Command 0x58 reports the identity as the device id, the version and then a fixed tail of 20, 64, 64, 32, 1, which always describes a bell controller. I plan to keep the terminal behaviour in a separate TSimTerminal and have TSimDevice hold it in a unique_ptr. It is only built when TSimOptions::Access_Terminal is set, using the device version and Model. Answer asks the terminal first, and only if it declines does the request fall through to the existing switch. The 0x58 reply takes its five-value tail from the terminal when one exists. This leaves the bell behaviour alone and avoids growing the big switch. The terminal lives only in memory and is not written by Save_State.

The passer thread in main has to reach the terminal while clients are being served. So I expose Pass_Card and With_Terminal, and both take the device's lock_. Without the terminal option, Pass_Card does nothing and With_Terminal returns false. Parsing must reject `--pass-every` unless `--access-terminal` is also given, and must reject any model other than 1 or 2. Tests should check that:
- the 0x58 tail differs when the terminal is on;
- bell commands still answer as before;
- passes show up in the terminal's logs, carrying the device clock with its offset.